The clock draws at one fixed size, and some users find it too small or too large on their screens. They want to choose a size as a percentage of the normal size from the menu. The choice should survive a restart, just as colour and frame do.

Today LoadClockSettings reads the startup flag, text colour, frame style and zone rules from the store, and SaveClockSettings writes all but the zone rules back. Nothing covers size. The menu is gaining a size choice that calls setClockSize, and ClockSettings is gaining sizePercent, which defaults to 100. So the load and save paths need to carry that field. Otherwise a size picked in the menu is lost when the program exits. I am following the pattern the frame style already uses: read the key with ReadKey and cast it, write it with WriteKey. I am not adding a separate serializer. The new key, keys::kSize, has to exist in the key table. That needs a look to confirm.

A stored value could be missing or nonsensical. It is worth checking what ReadKey returns for an absent key. If it is 0 rather than a default of 100, a fresh install would load a zero-percent clock. In that case the default should come from the key definition, or the value should be clamped wherever it is applied. A test should pin down that a save followed by a load keeps sizePercent. It should also cover what an empty store yields.